Text drawn with an end ellipsis should sit where its alignment puts it. A cut-down line ending in "..." is expected to be centred, right-aligned or vertically centred exactly as an uncut line of the same width would be. That should hold for single-line, multi-line and word-wrapping drawing alike. Captions and labels using DT_END_ELLIPSIS with centre or right alignment depend on this to look right.

The existing DrawTextEllipsisDrawsTheShortenedText test checks that the shortened text is drawn. It does not check where the line is placed when DT_CENTER, DT_RIGHT or DT_VCENTER is also given. My suspicion is that the horizontal offset comes from the line's full width measured before the cut, or that the ellipsis path skips the alignment step. Either would leave a shortened line at the left, or pushed past the box. I need to look at the shortening and placement code in the drawing routine. The offset should be worked out from the width of the line as actually drawn, after the cut and with the "..." appended. The line should then go through the same placement as any other line. A separate offset calculation for ellipsis lines would be the wrong fix.

The test must compare like with like. I make the box the width of "Longcapt..." plus 12 pixels. A "W" after the cut is wider than that slack, so exactly "Longcapt..." fits. The long input is a single word, so word wrapping cannot split it onto a second line. For each alignment I draw the long text with DT_END_ELLIPSIS and the literal "Longcapt..." without it, into the same box. I then require the same left edge of ink and identical pixels. The cases cover DT_SINGLELINE with left, centre, right and centre-plus-vcentre, then centre and right without DT_SINGLELINE, then centre and right with DT_WORDBREAK.